The Tunnel effect's variables (flag, time, pixelRef, fromBuffer) are registered with bare names only. Anyone wiring it up has to read the drawing code to learn what each one does. Each variable should carry a short description of its meaning and units, like the other effects now have.

Right now the Tunnel constructor calls addVariable with just a pointer and a name for flag, time, pixelRef and fromBuffer. Nothing says that drawing is gated on flag being non-zero. Nothing says what one unit of time means, what size the target buffer must have, or what role fromBuffer plays. The other effects are gaining a third descriptive argument to addVariable, so Tunnel should follow the same pattern rather than keep a separate comment block.

Each description has to match what draw actually does. flag draws only when not 0. time is travel along the tube, where 1 moves the texture by its whole width. pixelRef is the buffer it fills, 512 wide and at most 384 high. fromBuffer is the wall texture. I still need to check those bounds against kWidth and kHeight before committing to the wording.

Nothing else in this constructor changes. The distance and angle tables are built as before. A test could assert that each registered variable exposes the expected, non-empty description.